Code that needs the red, green and blue histograms of a 24-bit bitmap has to call GetHistogram three times. Each call reads every row again and uses only one byte of every three-byte pixel. I want one call that fills all three channel histograms in a single pass over the rows. The counts must be exactly what GetHistogram gives for ppRed, ppGreen and ppBlue. It must refuse the same bitmaps with the same messages, and it must raise before clearing any histogram, so callers see the same error behaviour. Colour averaging and similar callers need all three channels, so this is their hot path.

Today GetHistogram does its checks in a fixed order and only then counts. It checks that the format is pf24bit, that the plane is valid, and that the bitmap is under kMaxPixels when both dimensions are positive. Then it clears the histogram and dispatches to CountPlane for the one plane asked for. A caller that wants all three colour channels pays for three full passes over memory, and each pass touches a third of the bytes it loads. That reading of memory is the cost. So the fix is a counter that walks each row once and sends every byte to its channel's table.

I keep the checks word for word by moving them into two helpers in the anonymous namespace: one for the 24-bit check and one for the pixel count. GetHistogram calls them around its plane check, so its order and messages stay as they are. The new entry point calls the same two helpers, so its errors read "GetHistogram:  Bitmap must be 24-bit." and "GetHistogram:  Bitmap has too many pixels." exactly. Both checks run before any of the three histograms is cleared. There is no plane to validate here. I could have built this on the plane dispatch with three calls, but that is the three-pass cost again.

For the counting I follow CountPlane's trick of two tables per channel, probably to keep runs of equal bytes from hitting the same counter back to back. With kWays of 2 that makes six tables of int32. Table 3k+c holds channel c, where 0 is blue, 1 is green and 2 is red, which is the byte order. The inner loop steps six bytes at a time and increments counts[i][p[i]] for i from 0 to 5. Each row is cut at rowBytes rounded down to a multiple of six. A row with an odd width leaves one pixel over, and a tail loop counts it into the first way. At the end I sum the ways per level and write each total into blue, green or red. int32 should be enough, because the pixel count check bounds every total, though I should check kMaxPixels against that.

Edge cases: every row stops at 3 times width, so row padding is never read. Rows come through ScanLine, so bottom-up bitmaps should work unchanged. A zero width or height returns early, after all three histograms are already cleared. The counter itself throws nothing, so it can be noexcept.

Beyond the definition, the header needs a declaration and a comment saying the results equal GetHistogram's and the errors are raised before clearing. BitmapAverageColor's comment should say its errors carry GetHistogram's messages rather than coming from GetHistogram, since it will probably call the new function. The tests should compare each channel against the naive per-plane counts across the existing shape cases, which include odd widths and padding. They should also cover a bottom-up view, check that an empty bitmap clears prefilled histograms to zero, and check that a 32-bit view and an oversized view raise the expected messages with all three prefilled histograms left untouched.